Copying a sparse file, such as a disk image or a database file with holes, currently writes out every zero in those holes. The copy can then fill far more of the target disk than the source uses, or run out of space entirely. Copies should keep the holes as holes while keeping every byte of real data. Progress should still reach the file's full length.

Right now FileCopier::Copy goes straight to copy_file_range, or to the buffered read/write fallback, over the whole length. Both produce a dense target, because they read the hole ranges as zeros and write those zeros out. My plan is to detect a sparse source in Copy before anything else. The source must be a regular file, its position must be at offset 0, and its allocated blocks (st_blocks times 512, plus kBufferBlock of slack) must be less than st_size. When that holds, I walk the file with SEEK_DATA and SEEK_HOLE. Data extents go through a per-range copy that uses explicit offsets, so copy_file_range or a buffered pwrite-style fallback writes each extent at the same offset. Hole extents are only counted as progress through onBlock and are never written. Because a hole at the end has no extent to write, I finish with ftruncate to the source size. If SEEK_DATA fails with anything other than ENXIO, for example because the filesystem doesn't report holes, I treat the rest as data rather than lose it. The fault-injection limit and cancellation have to keep working in the new path.

The test builds a 64 MiB file with 1 MiB of data at 32 MiB and five bytes at the very end. It skips if the filesystem allocated more than 8 MiB for the source. It checks that the copy's contents match the source and that the copy uses under 8 MiB of blocks. It also checks that the last progress report says exactly 64 MiB done, which shows the holes are counted.